The main window's menu bar has only a File menu, plus the Soundcard Setup and Help commands on the bar itself. The further windows (power analysis, energy, trend) have no way in from the menu, and logging, recording and MQTT are missing from File. Users need a View menu that opens those windows. Help should stay the last item on the bar.

Today the window-face test looks up the File menu by its object name "mnuFile". It expects the bar to hold File, Soundcard Setup and Help, and File to hold the save-scope action, the "dv1" separator and Exit. Adding a View menu between Soundcard Setup and Help changes that order. File also gains entries: Log, Record and MQTT sit after Save Scope and before the separator and Exit. Once there are two menus, finding them by object name gets clumsy. I'll expose both menus on MainWindowControls, next to the actions already there, and have the test read them from `rig.c()`, bound once to a local. That exposure has to be added to the controls struct and wired up where the window is built.

The test should pin down the whole order in one comparison. It concatenates the bar's actions, File's actions and View's actions, then checks them against a single list. That list includes each menu's menuAction, and View's entries in order: power analysis, energy, trend. This proves Help is the last item on the bar and nothing stray slips into either menu. The comment has to match: Soundcard Setup and Help stay as commands on the bar itself, and the View menu opens the further windows.